With the editor's view distance raised, up to the whole level, the draw queue grows very long. Drawing it in depth order jumps around memory and stalls on cache misses. Far views should draw without slowing down as much, and the output should not change.

DrawQueue walks rc.sortEntries in order. For each entry it reads rc.queue at that entry's index, builds a triangle with MakeTriangle and draws it into the main target. The sort order is depth order, not the order polygons were queued, so each access lands somewhere unrelated in rc.queue. With a short queue this hardly matters. The editor can now queue far more polygons for a far or whole-level view, and then each MakeTriangle waits on a load. I can't reorder the queue because depth order is the point. Copying it into sorted order would cost an extra pass and more memory. A software prefetch is cheaper: a few entries ahead, I ask for the polygon that sortEntries names, and it arrives by the time I reach it.

I'll prefetch both the first and the last byte of the QueuedPolygon, since one polygon may span two cache lines. The distance ahead is a single constant that I can tune later. The bounds check i + kPrefetchAhead < count keeps the lookup inside the valid sort entries. __builtin_prefetch is a GCC/Clang builtin, so MSVC builds probably need a look. A test should pin down that the drawn output stays identical, including for counts smaller than the prefetch distance.